Choosing how to display a quantity asks, for every candidate unit, whether a number would print in plain decimal rather than exponent form and how short its text can be. Those answers need to be cheap enough to ask for every unit, while still agreeing exactly with the six-significant-digit text the formatter writes, including values that round across a boundary. Examples are 9.999995e-05 becoming 0.0001, 999999.5 becoming 1e+06, and 0.99999x becoming 1.

The class already declares `isPlain` and `minimumLength` as static members. The display choice calls both for each unit it considers, so I want them defined inline in the header, computed arithmetically from the double the text is written from. I think they probably go through the out-of-line path today, perhaps by writing into the 48-byte buffer, but I still need to check that before removing any out-of-line definitions and updating the declarations. The arithmetic has to reproduce six-digit rounding. Plain form holds for zero, for non-finite values, and for magnitudes from 9.999995e-05 up to, but not including, 999999.5. At exactly 9.999995e-05, the nearest double lies above the decimal value, so the text rounds to 0.0001.

For the minimum length, non-finite values give 0, zero gives 1, and exponent form gives the sign plus 5, as in "1e+06". At 1 and above, only the whole digits count, because rounding never removes them. Below 1, the count is "0." plus the leading zeros and one digit. Rounding can move a value up by less than a relative 1e-5, so I test `magnitude * (1 + 1e-5)` against 0.1, 0.01 and 0.001, and I return the sign plus 1 when it reaches 1. That keeps this a lower bound, never an overestimate. Tests should cover both edges of the plain range, 0.99999x values, values just under 0.1, 0.01 and 0.001, negatives, negative zero, and inf/nan.